Recognition of Chinese UI text still gets several things wrong. A parenthesis is sometimes read as an angle bracket, so "请选择（可选）" comes back as "请选择〈可选）". Large Chinese glyphs among Chinese are taken for Latin words that the engine is fairly sure of: "，约" becomes ", 4", （可选） becomes "(TR)", and a Kai title on a dark band becomes "KH". A capital beside Chinese comes back lower-case ("command+2"). A Latin cell the page read correctly is spoiled on a second reading ("Supert+2"). Recognized text should keep what the screen shows, and real angle-bracket pairs must stay as they are.

Today `correctedSpacing` removes spaces between Han characters and beside CJK punctuation, and it drops a mark that was read twice next to its own full-width form. It does nothing about mismatched brackets. In `checkedWord`, a Latin word is read again with the Chinese model only when its confidence is below `doubtfulLatinWord` (80). The Chinese reading then has to contain an ideograph, reach `sureChineseReading` (70), and beat the page's confidence by more than 5. A glyph misread as Latin at a confidence of 80 or more is never questioned. That is how "，约" turns into ", 4"; 文件 became "KH" because the Chinese model's surer reading lost to the Latin one's confidence.

For brackets, I want a rule inside the spacing pass. When an angle bracket's partner, searched in its own direction, is a parenthesis, and no other angle bracket lies in between, the angle bracket becomes a parenthesis. I make it the ASCII form and let the existing full-width step convert it beside Chinese. That keeps one place in charge of width. The documented behaviour of `correctedSpacing` in the header needs a sentence about this. I prefer this to a general bracket-balancing pass because the engine's confusion is specific: a parenthesis mistaken for the angle bracket on the same side. A general pass could rewrite brackets that were read correctly.

For words misread as Latin, I raise the check threshold to 90 when the word sits among Chinese. In that case the Chinese reading only needs to be surer than the Latin one, not clearly surer. `checkedWord` should then return the text, box and confidence together, so a piece's confidence reflects the readings it is actually built from. A piece also keeps the mixed model's original confidence, so one that began as noise stays doubtful. The lower-case "command" and the "Supert+2" reread are probably handled elsewhere in the same work. I still need to check where the English-only reread is accepted and how case is chosen.

The bracket edge cases decide the tests. A genuine pair such as "〈用户手册〉第三章（草稿）" must come out unchanged. The search stops at another angle bracket, so neither bracket there finds a parenthesis. The closing case "请选择 (可选〉" has to search backwards, find the ASCII opening parenthesis, and come out as "请选择（可选）" with the space gone. "Open 〈beta) now" has no Chinese around it, so the bracket should become an ASCII "(" rather than a full-width one. The opening case "请选择〈可选）：语言" should become "请选择（可选）：语言".

The hard cases should pin down the recognition side across the fonts and grounds that caused trouble:
- Kai title: an AR PL UKai title on a dark band, with a blue Latin row beneath it.
- Price line: "价格：￥128，约 $18" in Liberation Sans and Noto Sans CJK.
- Parenthesized prompt: "请选择（可选）：语言、地区" three ways, in Kai on a near-black ground, in Noto Sans on a blue ground, and in Serif on yellow.
- Capital after Chinese: "按 Command+2 开始截图".
- Shortcut table: a table whose Latin cell "Super+2" must survive the second reading.

Each case expects a correct reading. They run through the existing `hardCases` machinery and `row` helper, with the font families set per row.

I also keep the existing correctedSpacing rows, such as "a,,b" staying as it is, so the new rule cannot disturb punctuation handling for Latin text. All the new hard cases build their scenes the same way the file's other fixtures do, so they do not need new fixture code.